When a tree or list label is too long for its column, the view elides it and there is no way to read the whole text. Hovering over a cut-off item should show its full text as a tooltip, so long names stay readable without widening columns.

TreeLabelDelegate derives straight from QStyledItemDelegate. Its only job is to route a finished label edit through the TreeControl, via the closeEditor connection, so a handler can refuse the new text. It adds nothing for display, so an elided label gets no tooltip. The list control has the same gap in ListLabelDelegate, and in the details view's other columns too. I'm putting the "show full text when cut off" behaviour in one shared CutOffTextDelegate base. I'd rather not hook tooltip events in each control, or copy the logic into every label delegate. Both label delegates then just change their base class, and the edit-refusal logic and constructor ownership (the control as parent) stay as they are.

Tooltips should only appear when the text really is elided, not on every hover. A test should hover a narrow column with a long label and expect the full text, and hover a short label and expect no tooltip. It should also check that refusing an edit still works after the base class changes.